When the default parameter set (Defpolparams) is read from the settings file, a density or susceptibility item that does not parse, or that reads as the missing marker, ends up stored as the marker in the set. The marker is written back as "*", and "*" means "leave the slot as it was", so saving and reloading the settings gives a different set. New polygons then also start without a usable density or susceptibility. The default set should keep its existing real values in those cases. Model blocks should still show the marker, so damage in a block stays visible.

Today the settings file's default-set line goes through ReadParameterLine, the same reader the model block uses. For the real slots, items 10 to 14, that reader stores kMissing when an item does not parse or reads as the marker. This is right for a block, because a damaged block should show the marker. For the default set it is wrong. ParameterLine writes the marker as "*", and reading "*" leaves the slot unchanged. So a default set that holds the marker does not read back as itself, and a new polygon gets no density or susceptibility.

I don't want a mode flag inside ReadParameterLine, because the block reader's behaviour has to stay exactly as it is. Instead I'll add ReadDefaultParameterLine, declared next to it with a comment explaining why. It copies the slots and runs ReadParameterLine on the copy. If the line is refused, it returns at once and the caller's slots are untouched. Otherwise, for slots 10 to 14, it uses std::get_if<double> and puts back the caller's value wherever the copy holds kMissing, then moves the copy into the caller's slots. Non-real items keep ReadParameterLine's handling, and a slot that is not a double is left alone. The settings-file loader for Defpolparams probably needs to switch to this new reader; that still needs a look.

The test should cover several kinds of item: an unparseable word like "abc", a value the block reader takes as the marker, a ":" next to an out-of-range "1e309", and "*" next to a plain number. For each, it checks the density and susceptibility that result, and checks that a ParameterLine written and read into a fresh default set comes back identical. It also checks that ReadParameterLine still leaves the marker in the density slot where the block would show it. Finally, a refused line must leave the set equal to the defaults.